When the link scan tries to find a balance's settings, it can accept the wrong framing. At 8N1, a balance sending 8E1 gets about half its bytes read whole, and the rest arrive with framing errors that the port passes through as ordinary data. The reply can then look clean, and the scan settles on the wrong settings. Line errors need to become visible so the scan can reject a framing that only looks right. The receive box should show raw data again once the scan is over.

Right now the comm base class exposes line settings, open state and the receive plumbing. It offers no way to learn that characters arrived with parity or framing errors. Qt passes such characters as data, so LinkScan can only judge a reply by its text. Two signals help, and I want both because neither works everywhere. The first is a counter of errored characters since open, where the driver keeps one: TIOCGICOUNT on Linux, ClearCommError flags on Windows, and nothing on pseudo-terminals. The second is a switch that makes errored characters read as NUL where the device supports it. The switch applies at the next setLine or open, so the scan sets it before it starts trying settings.

In the base class I add a public setter and getter backed by a private bool that defaults to off. I add lineErrors(), which returns 0 when the device is closed. It asks a protected virtual countedLineErrors() that also returns 0 by default, and SerialComm and FakeComm override it. LinkScan takes a snapshot of the count before each try and turns the marking off again in finish(). A test runs both the counted case and the marked case against a fake 8E1 balance. It expects 9600,e,8,1 to be found and marking to end up off.